In the window tests, the user-choices store writes its language.ini into the same temporary folder whose files the tests list and check. This stray file can disturb tests that list that folder's contents. The store's file should live apart from the folder under test.

Right now store() builds UserChoices::InIniFile on temp_.file("language.ini"). If that file does not exist yet, it writes live preview off, so the tests preview by F5. That means language.ini appears in temp_ as soon as a test touches the store. Tests that list temp_'s files then see it among the files they created. An expected listing either has to account for it or breaks depending on whether the store was touched first. Filtering the file out in each listing would spread the workaround around. Giving the store its own TempFolder, a choicesFolder_ member next to temp_, removes the interference at the source.

The existence check and the initial WriteLivePreview(false) have to point at the new folder too. Otherwise every call would overwrite a user's later choice. I'll also brace the if body for readability. A test worth having lists temp_ after the store has been used and expects no language.ini there. The existing live-preview tests should behave as before, because the file still persists across calls within one test.